When a long upload runs through several files, there is a moment between two files when nothing is actually being sent. If the user quits right then, the application closes without a word, and every file still waiting in the upload queue is silently left undone. Quitting at that moment should raise the same "transfers are active" question that a quit during a transfer does. Files the user paused, files that failed, and a queue the user paused as a whole are not pending work, so they should not hold up the quit.

The close question probably keys off whether some module is working right now. The shell test suite already covers the busy cases in closeQuestion, where a module flagged through ModuleBusy keeps the quit waiting. Between two files, though, the uploader is not busy: isBusy() is false and anyModuleIsWorking() is false, yet NetReqFileTreeView still holds items in the Queued state. So a quit at that point is treated as a quit with nothing to lose. Judging by the condition I want the test to check, the shutdown test on its own lets that quit through.

The fix I have in mind adds a second condition to the close path. It should ask when the uploader's queue holds items that will start by themselves: Queued items, and Suspended items that are only waiting for the connection. It should not ask for Paused or Error items, since those wait for the user anyway. When the uploader's "global-pause" setting is on, queued items do not move either, so they should not count. I would rather not stretch the busy flag to cover a non-empty queue. That flag means "in flight," and other behaviour, such as the after-work action, probably hangs on it, so I keep the two ideas apart. The exact spot in the close code still needs a look.

The test builds that state directly. It appends a single upload item with a made-up file link id to the uploader's tree view, in the chosen state, and turns global pause on when the row calls for it. Before quitting, it checks that no module counts as working, so it really exercises the between-files gap and not the busy path. A BoxWatcher records the object name of any dialog that pops up and cancels it. The test then expects "activeTransfersCloseQuestion" and no closing signal for the Queued and Suspended rows. For the paused-queue, Paused and Error rows it expects no dialog and exactly one closing signal.

Cleanup matters, because the application instance is shared across tests. The global-pause setting is removed and the item is taken back out of the view once close() returns, so later tests start from an empty, unpaused queue.